The main window's source file has grown too large. It carries the whole link status bar: the port and device panels, their images and blinking, and the advice text shown when a serial port fails. All of this sits alongside the menus, the language handling and the work frames. The status bar should become its own reusable piece that can be read and tested on its own. The link display must behave exactly as it does today. The GUI tests also repeat the same event-loop settling snippet, and that should be shared.

Today TMainForm owns the status panels directly. Tests read panel state through w.PanelImage(n) and w.PanelText(n) and compare against image constants such as TMainForm::ImageDeviceLinked, ImagePortOpen, ImageNoDevice and ImageNone. The main form also holds the blink interval and the PortAdvice mapping from TPortError to advice text. Because of that it has to pull in the comm-thread and command-parameter headers. I am moving all of that into a separate status bar class, TLinkStatusBar, that the main form owns and exposes through LinkBar(). The image enum then lives on that class, not on TMainForm. I prefer a real accessor over forwarding wrappers on TMainForm. Wrappers would keep the form's interface as wide as it is now.

In this screenshot test the changes are mechanical. It includes the new header. The startup wait checks LinkBar().PanelImage(1) against TLinkStatusBar::ImageDeviceLinked, and the per-language loop checks LinkBar().PanelText(1) against Txt::APP_Device. The inline loop that calls processEvents three times is replaced by a shared SettleLayouts() helper. Another screen test has an identical private Settle(), and both should use the same helper. I still need to check that the helper is declared in a header this file already includes, probably the screen-check or harness header.

Object names such as StatusPanel0 and the ComUnlinkTimer and DevUnlinkTimer timers must stay the same, because tests find them by name. The link-state test should keep pinning down the blink-then-image sequence, the port error text in panel 2 with the advice tooltip on panel 0, and an empty panel 2 when the port is fine.